The batch program is one binary that depends on libvips and cairo. That drags both libraries onto every machine that runs it, even when a job only reads one of our own formats at the picture's own size. Resizing (--size, --fit) and PDF sheets (--pdf) should be the only jobs that need them. The program should look for them next to itself or in its install's library folder, and only when a job asks for them. A job that cannot get a module should fail with a clear message naming the module's file, and must leave existing outputs untouched.

As far as I can tell, the batch executable gets the libvips and cairo code linked straight in today. It probably cannot start at all if those shared libraries are absent, even for a plain BMP-to-mosaic job that never calls them. The existing tests run the job two ways: in process through Run, and as a real process through std::system on MOZENTA_BATCH_EXECUTABLE. So both paths have to keep producing the same files once the split happens.

I want to move the libvips-backed work and the cairo PDF work into two loadable modules, mozenta-vips.so and mozenta-pdf.so. The libvips work covers resizing and decoding formats we do not read ourselves, such as PNG. The program opens a module only when a job reaches code that needs it. I considered relying on rpath or the system loader path instead, but that keeps the dependency at start-up, which is exactly what I want to remove. Loading on demand is the only way a job that uses just our own readers runs with nothing installed.

The lookup order is beside the program first, then a folder found relative to the program. The build will have to supply that relative path, the two module paths and the module targets themselves. The loader code also still needs writing, and so does the plumbing for the resize, PNG decode and PDF paths through it. I also need to check that Run in process still uses the linked-in code, so it can act as the reference.

The error messages matter. When no module is found, the message should name the file where it belongs, meaning the installed folder: "部品 %s が見つかりません." When a file exists but will not load, for example a stub that starts with an ELF magic and nothing more, the message should name the file where it was found and add the loader's reason after "部品 %s を読み込めません (". A decoder failure inside a working module, such as a truncated PNG, should still read "PNG イメージが不正です." and not look like a loading problem. In every failure the exit status is kExitFailure. The old out.bmp must stay as it was, and no out.txt or out.pdf may appear. The module therefore has to be loaded before any output is opened.

For the test, I copy the executable into a fresh bin folder. Depending on the case, I symlink the real modules beside it, symlink them into the installed folder, write broken stubs, or add nothing. Every case first runs a job on the worked-example BMP with no options and checks it matches the golden 32-cell mosaic. That proves the module-free path works even with no modules or broken ones. The case's own job then runs.

On success, the copy's .bmp and .txt must equal what Run produces in process with the same arguments. That pins down that the module path gives identical output to linked-in code. On failure, the test builds the expected message from the case and checks the prefix, the exit code and the untouched outputs. Cases are parameterised and named so a failure points straight at the module placement and job kind involved.